The slideshow converter can only write MPEG output. That is fine for discs, but many people now want a file they can play on phones, TVs and web players. Please add HD MP4 output at 1080p and 720p, at 25 or 30 frames per second. An MP4 should always come out as a single file, even when "separate streams" is ticked, and the output name must end in ".mp4". Captions should take up the same share of the picture as on a DVD, so they should not look tiny on an HD frame. The MP4 pictures should have square pixels.

ConversionJob::run currently assumes an MPEG target. It checks the output name with the single-argument checkOutputName, which only accepts ".mpg" or ".mpeg". It passes m_settings.aspect straight to MclMpegSetAspectRatio. It draws captions at their native size through CaptionOverlay::draw, and it hard-codes 224 as the audio bit rate. outputNames splits the output into ".m2v" and ".mp2" names whenever separateStreams is set. None of this suits the MP4 kinds 7 and 8 that OutputKind and ConversionSettings are gaining.

Most of the per-kind data can come from the OutputKind that run already uses as kind. The job code then needs only a few targeted edits instead of branching on the kind number everywhere. The audio bit rate becomes kind.audioBitRate, which is 224 by default and 192 for MP4, so the MPEG kinds keep their old value. For the aspect I pass 1 when kind.mp4 is set, and the user's aspect setting otherwise. The alternative is to rewrite settings.aspect when the user picks MP4, but I prefer to leave the setting alone so it survives switching back to an MPEG kind. The name check moves to the new overload that takes m_settings.kind. outputNames returns the single name for MP4 kinds even when separateStreams is true, because an MP4 muxes video and audio into one file.

For captions I take kind.captionScale() once before assigning the video callback and capture it by value. The scale is height over 480 or 576, depending on the frame rate, and 1.0 for MPEG kinds. CaptionOverlay::draw then needs a third scale parameter, and that change is in another file. I still need to check that its other call sites either pass 1.0 or get a default argument. The kind.kind != 3 audio condition stays as it is, because the MP4 kinds are never 3.

Tests should pin down several things. outputNames should return one name for kinds 7 and 8 with separateStreams on, and the two stream names for an MPEG kind. checkOutputName(name, kind) should reject "abc.mpg" for an MP4 kind and accept "ABC.MP4". captionScale should be 1.0 for MPEG kinds; for 1080p at 25 it should be 1080/576, and for 720p at 30 it should be 720/480. A conversion to MP4 should also reach the encoder with square-pixel aspect and a 192 kb/s audio rate.